The search-result code for the safety-net list, and several other result and form screens, spells every database column name as a free string literal: "TITLE_NAME", "ADEQUACY", "REPORT_DATE", "ID_DESC" and so on. A typo or a renamed column is not caught when the code is built. It probably just gives empty text at run time, so a name, address or result quietly disappears from a list. I want these column names checked against the tables they belong to when the code is built, with no change to what any row shows.

Today the compute lambda in SafetyNetList builds a small helper `f` that takes a `const char*`, runs it through `QString::fromLatin1` and calls `row.text`. Every field goes through that helper: the name parts, ID_NO, ADDRESS, MOO_NO, AREA_CODE, ADEQUACY, CATE, CATE_DESC, TR_NO and the two lab columns. `row.value` gets a `QStringLiteral("REPORT_DATE")`, the item query reads `"ID_DESC"`, and `unitName` reads `"TITLE"` and `"NAME"` from id_hospital. None of these strings is tied to a table. A misspelling compiles fine and probably yields an empty string. Nothing says which of the joined tables, pap_tran or pap_lab, a column is meant to come from.

I want to use named column constants grouped by table and give this file short aliases, `pap` for pap_tran and `lab` for pap_lab. The code then says where each value comes from. I could keep `f` and only change its parameter type, but that keeps an extra layer for nothing. Calling `row.text(pap::FIRST_NAME)` directly is just as short once the aliases exist. It also drops the per-call Latin-1 conversion. The same change goes into the lab quality results, the request rows and the VIA form, so the pattern matches across the project. I still need to confirm that `row.text`, `row.value`, `SqlQuery::text` and `bindAt` accept the column type, or convert to it implicitly.

One naming clash needs care. The lambda has a local `const QString lab` holding HOSPITAL_LAB_NAME. With a namespace alias called `lab` in scope, that local would not hide it, since the name before `::` is looked up only among namespaces and types, but one name would then mean two things on adjacent lines. I will rename the local to `labName`.

A few expressions read the same column twice: MOO_NO in the address test, and ADEQUACY in the "030" check and then again for its description. I will bind each one once with an if-initialiser. That way the value tested is plainly the value used, and the scope stays tight. The logic must not move. The adequacy description is added only when the code is exactly "030". The category branch still covers "200" and "300". CATE_DESC is the fallback only when the code list gives no name. The item descriptions still replace the category name when there are any. The lab name still falls back to HOSPITAL_LAB_CODE when it is empty. days_waiting stays null when REPORT_DATE does not parse to a valid date.

TR_NO needs a look. Here I take it as the pap_tran column, while the lab quality code reads it under pap_lab. The result set exposes a single TR_NO, so the lookup works either way. Still, the alias should match the table that the select actually draws it from.

A test should run the compute lambda over fixed rows and check that every output is unchanged. That means full_name, id_text, full_addr with and without a village number, result_text for adequacy "030" and for categories "200" and "300" with and without items, lab_name with an empty lab name, and days_waiting for both a valid and a missing report date. unitName should still return TITLE plus NAME, or fall back to the code when no hospital matches.